The city skyline background costs more per frame than it should. Each building is drawn row by row, and every row is copied into the framebuffer one pixel at a time. The lit-window row buffer is refilled the same way each time the window row changes. Buildings are narrow, only a cell's width of columns, so the loop overhead dominates. I want this inner copy to be cheaper without changing a single output pixel, including buildings clipped at the canvas edges. The rest of the background drawing is being tuned at the same time.

In `city`, each building row starts as either `plain` or, on window rows, a freshly rebuilt `lined`. The row's columns `na..nb` are then copied into `px` one `u32` at a time, through a `row` pointer based at `sx`. Whenever `yw` moves to a new window row, `lined` is refilled from `plain` by a scalar loop of `Wb` words. Both arrays are sized `bg_city::CELL[2]`, so these rows are short. A general `memcpy` per row would spend most of its time on setup, and a plain scalar loop doesn't vectorise well when the compiler can't bound the length.

I'll add a small inline `copy_row` that knows the length is small. With SSE2, a row of four or more words is copied with unaligned 16-byte loads and stores at offsets 0, then 4 and 8 when the row is long enough. A final store at `n - 4` covers the tail, overlapping the store before it when `n` isn't a multiple of four. Shorter rows get up to three single-word copies, and builds without SSE2 keep a plain loop. I prefer this to a `memcpy` or a longer unrolled switch because the overlapping tail needs no branching per word and never writes past `n`. The framebuffer copy becomes `copy_row(px + r * cw + a, src + na, nb - na + 1)`. Since `na = a - sx`, this is the same address the old `row + na` pointed at, so nothing moves. The `lined` refill uses the same helper with `Wb`.

The helper only covers every word up to 16. At 17 it would skip word 12, so the widths passed in must never exceed 16. I'm adding a `static_assert` on the `CELL` sizes as a guard. Its current bound of 17 needs a second look against how `Wb` and the clipped span relate to `CELL[2]`. I have to confirm that neither `Wb` nor `nb - na + 1` can reach 17. The `__restrict` qualifiers hold because `lined` and `plain` are separate locals, and `px` never aliases either. `n` of zero or less must write nothing: the `n >= 4` branch is skipped and each `n > k` guard fails. The clipping that produces `na`/`nb` and the `f0..f1` skip stay as they are.

A test should render city layers and compare them pixel for pixel against the scalar path, for every row width from 1 to 16. It should cover buildings clipped on the left and right so that `na`/`nb` trim the row, and window rows where `lined` is rebuilt. It should also check the non-SSE2 fallback and confirm nothing is written outside `a..b` on each row.